Several CLI test suites each carry their own copy of the same helpers: one runs the command-line tool and gathers status and output, another lists every file below a folder with its contents. The copies have drifted apart in timeouts, working folder, which files they list, and how a run that never finishes is reported. One shared, consistent behaviour is wanted.

Today each suite defines its own Run struct and cli() helper around QProcess. One waits 120000 ms in the work folder, one waits 30000 ms, and one goes through a finish() helper. None checks whether waitForFinished actually returned true, so a hung tool can leave a misleading status instead of a failure. The contentsOf copies also differ: one lists with QDir::Files | QDir::Hidden, another also includes QDir::System. I will put one runCli and one filesWithContents next to the other shared helpers such as readFile and waitUntil. runCli takes an optional working folder, where empty means inherit, and a timeout. It reports -1 unless the process both finished in time and exited normally. filesWithContents always includes hidden and system entries, which can only add entries for the suite that left System out.

The shared header needs a CliRun type holding status, out and err, plus declarations for both helpers. It probably also needs a default working folder and timeout, because some callers pass only the arguments. Each suite then aliases Run to CliRun and forwards its cli() and contentsOf() in one line. A test should pin down that a run which times out or crashes reports -1, and that the existing suites still pass unchanged.